Saving the song log loses text. Every entry is written in the ANSI code page, and any character the code page lacks turns into "?". A Cyrillic, Japanese or Polish title, or an emoji, comes out as question marks. A title that holds a tab or a line break also splits one entry across several lines. I want a log where every title stays readable and each entry stays on one line. When all titles fit the code page, the file should keep today's ANSI bytes, so existing logs and readers are not affected.

Today FormatLog takes the view's list, newest first, and turns each entry into ANSI through codec.ToAnsi, ending each one with CRLF. ToAnsi puts "?" where a character does not fit. So "Café 中" is saved as "Caf\xe9 ?", and the test even pins that loss as the expected result. Nothing happens to control characters, so a CR, LF or tab inside a title goes into the file as is and breaks the one-entry-per-line shape.

I'll keep the ANSI file whenever every entry fits the code page. Users and tools that read these logs expect that, and the end-to-end check for a code page 1252 title must stay byte for byte the same. As soon as one character does not fit, the whole file becomes UTF-8 with a byte-order mark, so editors detect the encoding. Mixing encodings line by line would give a file nothing can read.

The fit check cannot be "run ToAnsi and look for '?'". A title can hold a real question mark, and a real codec may also map missing characters to lookalikes without saying so. So TextCodec gets ToAnsiExact, which returns nullopt when anything is missing. The fake in the tests becomes Latin1Codec, which models a code page of the first 256 characters and reports misses through ToAnsiExact. Its FromAnsi also reads bytes as unsigned, so high bytes no longer widen to sign-extended values. The real codec has to implement the new call too, and I still need to look at how it can detect a miss honestly. The FormatLog test will use a literal "?" in a title to pin that it is not taken for a miss.

The encoding itself goes in a small function, EncodeLogFile, taking the entries and the codec and declared in main/log_file.h. FormatLog can then stay a thin wrapper over the view. I'll write the UTF-8 myself instead of going through the codec, because the fake codec has no notion of UTF-8 and the output has to be the same everywhere. A valid surrogate pair becomes one four-byte character. Half a pair cannot be written in UTF-8, so it becomes U+FFFD. Before encoding, control characters become blanks: CR, LF, tab and DEL at least, and probably the whole C0 range. That way "A\r\nB\tC\x7f" saves as "A  B C ", with one blank per character and no collapsing. This runs on both paths, so an ANSI file gets the same treatment.

Edge cases to pin down: an empty list still gives an empty file with no mark, and an empty entry gives just CRLF. In a UTF-8 file the mark comes once at the start, and the Latin-1 "é" is re-encoded as two bytes, not kept as its code-page byte. Blanking also applies when the only non-fitting entry carries a line break, as in "日\n".

The tests need to cover the following. The Save path still writes "B\r\nA\r\n" and still reports file errors with the error's number and description. An all-fitting list gives the old ANSI bytes. A list mixing Latin-1, Polish, Cyrillic, CJK and a pair beyond the first plane gives exact UTF-8 bytes after the mark. A lone high surrogate gives the replacement character. Control characters become blanks on both paths. End to end, saving Cyrillic, Japanese and Polish titles should produce the UTF-8 file with its mark, while the earlier 1252 save stays ANSI.